The program links the Word readers, libgsf and the libraries under them at startup, even though most sessions never import a document. We want those readers to load only when an import needs them. The code that decides whether a file is a compound .doc, a ZIP-based .docx or plain bytes sits inside the readers, so that choice cannot be made without loading them. It should move to the always-present filter code and be tested there on its own.

Right now `wordtext::extract` holds two private signatures, the compound-file header D0CF11E0A1B11AE1 and the ZIP local-header "PK\x03\x04". It checks the file's start against each and, when neither matches, falls back to `byBytes`. `isWordXmlFile` reads the first four bytes and compares them to the ZIP signature. Both checks live in the readers' code, which is meant to become a module loaded on demand. So the caller cannot tell whether it needs that module without asking the module itself.

I'll move the decision into wordfilter as a small enum with None, Compound and Zip, plus a function that takes a `QByteArrayView` of the first bytes. The readers then call it in place of their own constants. A view type lets a short read or a whole file go in without a copy. I'd rather return the container kind than a bool for "needs the module", because extract still has to choose between fromCompound and fromZip.

The tests should pin down the edge cases a prefix match gets wrong or right. A full compound header matches, and so does the bare 8-byte signature, but seven bytes of it do not. "PK\x03\x04" is Zip. The end-of-central-directory record "PK\x05\x06" of an empty archive is None. A ZIP signature that is not at offset 0 is None. A Word 5 header starting FE 37 is None, and so is empty input. The test files also need `Container` registered for QFETCH.